The bar chart's value axis can print the same number twice. For a one-year plan running from 0 to 1, it reads "0, 1, 1". The axis numbers should always be distinct as written, and each should be a clean round step. That way a small chart still reads correctly, for example "0, 1".

Today AxisStep picks a round step from the value range divided by kMostSteps. It falls back to 1 only when the step comes out as zero or less. So for a range of 0 to 1 it can choose halves. The value format "#,##0" then writes 0.5 as "1", and two grid lines carry the same number. paintEvent also walks the grid by adding step to a running value up to top plus half a step, which lets error build up. I'll make the step never finer than the format can show. To do that, I'll work out a resolution from the digits after the dot in pattern_, which gives 1 when there is no dot. I'll also clamp the starting top to at least 0 when the floor is negative. I prefer this to rounding the labels, because a duplicate label on a grid line is still wrong.

The grid positions should come from one place, so that paint and tests agree. I'll add AxisTicks, which computes each tick as the bottom plus an index times the step. paintEvent will loop over it. ValueText becomes public so tests can check what is written. The tests should pin down distinct texts, 1, 2 or 5 step mantissas, at most seven ticks, and coverage of the values, 0 and the floor. They should also pin down that a one-year plan reads exactly 0 and 1.